Turning the peer's raw gRPC error message into valid UTF-8 text, with every stray byte becoming U+FFFD, is written as an inline loop inside the status conversion. Other code needs the same cleanup, so it should exist once and be shared, while RPC error messages come out exactly as they do today.

Today RpcStatus::from_grpc takes status.error_message() and walks it with utf8_internal::decode_at. Each valid sequence is copied through. Whenever decode_at returns length zero, it writes U+FFFD and moves on by a single byte. The loop is fine, but it belongs to the utf8_internal helpers. Those helpers already hold decode_at, and append_utf8 is moving there out of the Python binding. Keeping a private copy here invites drift.

So I'm adding utf8_internal::to_valid_utf8, which takes a string_view and carries the same loop over unchanged: reserve the input size, emit one replacement character per bad byte, copy valid sequences verbatim. from_grpc then becomes a single call, and the code, std::move of the message, and nullopt stay as they are. The header needs <string>. A test should check that a message with a stray continuation byte, a surrogate encoding, or a truncated sequence gets one U+FFFD per offending byte, and that valid multibyte text passes through untouched.